AppProvider carries a parallel set of QML wrappers for its async operations. These cover connections, settings, voucher buttons, hotspot profiles and voucher generation. Each wrapper turns a failure into an {"ok", "value", "error"} object. The result is a second copy of the provider's API that has to be kept in step with the real one and tested on its own. The goal is to drop this duplicate layer so the provider exposes one set of operations. Failures should still reach callers with the store's error text.

Right now every coroutine on AppProvider, such as refreshConnections, selectConnection, saveMikrotikConnectionDetails, deleteVoucherButton and generateVoucher, has a Q_INVOKABLE twin with a "Qml" suffix. Each twin returns a QCoro::QmlTask built by qml_result::settle. One twin, saveMikrotikConnectionDetailsQml, also unpacks a QVariant into an optional MikrotikConnectionModel. These wrappers are split across two source files in separate "--- QML ---" sections, and each file includes providers/qml_result.h. The header declares all fifteen of them and includes QCoroQmlTask. So the API surface is doubled, and every new operation would need another wrapper.

I'll delete the wrappers outright, in both source files and in the header, rather than trying to generate them or fold them into one place. After that nothing in these files needs providers/qml_result.h or QCoroQmlTask, so I'll drop both includes. The header still needs QQmlEngine for its QML registration, so I'll include that directly. Whether qml_result itself is still used anywhere, and whether any QML screen calls a *Qml method, still needs a look before I delete it.

On tests, the JS-engine test that called generateVoucherQml and deleteVoucherButtonQml has to go. What it checked is still worth keeping: a refused delete must carry the store's text. I'll change the voucher-button test to catch the StoreError from deleteVoucherButton and assert that its errorText equals "[cloud_firestore/unavailable] The store is unavailable.", instead of only checking that it throws. The GoogleSignInSettings change that takes the auth domain as a parameter is separate work that travels along with this.